Many parameterized test suites repeat the same inline lambda that turns each case's `name` field into the gtest name. The copies drift and clutter the tests. All of these suites should name their rows through one shared, reusable naming helper in the test support code, so the behaviour is defined once.

Today each `INSTANTIATE_TEST_SUITE_P` call, in this file and in many others, passes the lambda `[](const auto& info) { return std::string(info.param.name); }`. That gives the same behaviour everywhere: the test name is the case's `name` member. Here the cases are `TypedCase` values such as "ration_comma" and "compound_feed_cut". Because the lambda is pasted into each file, any fix or check on how names are built has to be made many times. I'm replacing it with a single callable, `test::RowName()`, in a new `support/row_name.h` header. A generic functor templated on the param info keeps it usable across all the different case structs, as long as each has a `name` field.

Every suite that now has the lambda needs the include and the swap. The names must come out exactly as before: gtest still requires them to be non-empty, unique and alphanumeric or underscore. So the existing test IDs, such as `Cases/RatioWindowTyping.X/ration_comma`, should stay unchanged. Running the suites and listing the test names is the check.